The admin user's cluster config, which holds the user's private key, is written in place: the file is truncated and then refilled. A write error or crash partway through can leave it empty or half-written, and a reader can catch it mid-write. It should be written atomically, like the program's other files, and must always end up with mode 0600, even when an earlier copy was more readable.

Today `GetOrCreateAdminUserConfigFile` saves the config through a local `WriteFile0600`. It opens the path with `O_TRUNC`, calls `fchmod` to 0600 and loops over `write`. The mode is right, but the old content is gone before the new content is complete, so a failure leaves a broken file. The program already has one atomic writer, `util::WriteFileAtomic`, which writes to a temporary file, syncs it and renames it over the path. But it deliberately keeps an existing file's mode. Switching to it as-is would let a file that someone had made 0644 stay 0644 after the key is rewritten, which is exactly what must not happen.

Rather than writing atomically and then calling `chmod`, I want the writer itself to choose the final mode. The header says the temporary file gets its final mode before any data is written, so the rename never publishes the new content under the old mode. A post-rename `chmod` would briefly expose it, and a failure of that `chmod` would leave the wrong mode behind. So I add an `ExistingMode` argument, defaulting to `Keep` so other callers behave as before, and pass `Replace` with 0600 here. The kubeadm config writer already does the atomic-write-then-`chmod` dance, so it moves to `Replace` too and its `chmod` goes away. `WriteFile0600` then has no users and is deleted, and `util/file.h` gets included. The test should `chmod` an existing config to 0644, regenerate it, and check that it comes back 0600.